The operator's error save and the daily error log each spell out the same sixteen-column error record separately. If the columns are reordered or extended, one of them can silently go out of step with the other. Both should build their rows from a single definition of the column order. The save keeps its own date-time and error-item text.

ResultSaveWriter::errorLine builds a QStringList of sixteen fields by hand: device number, name, date-time, band, channel, error items, then the level, MER/CN, BER and hikari values with their thresholds. It joins them with kComma. ResultLogWriter::errorLine holds the same list. It differs only in substituting emptyDateTimeText() for an empty dateTime and in using its own errorItems. Two copies of one column order will drift. Dropping the save's version and calling the log's errorLine would not work, because the save shows the raw dateTime and uses its own errorItems.

So I want a static helper on ResultLogWriter that returns the sixteen columns as a list. The caller supplies the date-time text and the items text. Both errorLine methods then join that list with their own separator. The header needs a declaration and the QStringList include, and this file needs the ResultLogWriter include. A test should check that both writers keep the same column order. It should also check that the save still writes an empty date-time as empty, while the log still writes the placeholder.